The instance lock tests define their own helpers: one lets a child process, running as another account, take something and keep holding it while the test goes on, and one holds an abstract socket name. Other suites need the same "another account is holding this" setup and would have to copy them. The helper also relies on a stop file in the test folder that the other account must be able to see, and it gives the child only a minute. I want these helpers in the shared test support, usable from any suite, with the instance lock tests using the shared ones.

Right now the lock test file has two local helpers. NameHolder opens a Unix stream socket and binds it to an abstract name, listening with a backlog of 8 if asked. It memcpy's the whole name into sun_path after the leading zero without checking the length. StayingChild opens an answer pipe and starts a thread that runs RunInChild as the given account with a one-minute limit. The child writes '1' or '0' depending on what `work` returned, then checks every 10 ms whether the stop file exists. Stop creates that file with an ofstream and joins the thread. Answer polls the answer pipe for 30 seconds.

The stop file is the weak part. Each instance needs its own path, which is why the test passes folder_ / "alto-squatter" and folder_ / "alto-running". The child runs as another account, so that account has to be able to see into the folder, and the child busy-polls the filesystem. The one-minute limit is also tight for a child that must outlive a whole test body. None of this belongs to the lock test itself, so other suites cannot reuse it.

I'll move both helpers into testsupport, next to RunInChild and Account. StayingChild will lose its stop parameter and use a second pipe instead. The forked child inherits both pipes, because O_CLOEXEC only matters on exec. It writes its answer and then blocks on a one-byte read from stop_[0], returning 0 when the read gets a byte. Stop writes one byte to stop_[1], reports through perror if that fails, and joins. The child keeps its own copy of the write end, so it would probably never see end-of-file. The explicit byte is what ends it, and the destructor calls Stop before it closes the descriptors. I'll raise the RunInChild limit to five minutes. If the stop byte can't be written, that limit is probably what eventually ends the child, so the join can't hang forever.

Some edge cases need care. If either pipe2 fails, the thread never starts: Stop returns early, and the destructor closes only the descriptors that are not -1. Answer then polls on -1, which poll ignores, or on an answer pipe nothing writes to, so it times out and returns false. Both types own descriptors and StayingChild owns a thread, so I'll delete their copy operations. AbstractNameHolder will cap the copied length at sizeof sun_path minus one, so a long name can't overflow. The cost is that two long names sharing a prefix could land on the same truncated name. I'll listen with SOMAXCONN rather than 8.

In the lock test, a using alias keeps the NameHolder spelling, so the squatter lambda stays as it is. The two StayingChild constructions drop their stop-path argument, and the poll, sun, cstring and thread includes go away. The support header will need thread for the member. The support source needs the socket, un, algorithm and cstring includes. poll and fcntl still need to be confirmed there.

The test that matters is the existing "another account on every name" case. It should still pass unchanged in behaviour: the squatter reports all four names bound, and the running instance reports Held with the expected lock file name. It would also be worth pinning down that Stop returns promptly once called, that Answer is false when `work` returns false, and that a name longer than sun_path still binds without overrunning the buffer.